Writing a decimal field with more than 19 decimals (for example 361.333933 or 234.989977 at 20 decimals) can produce digits one unit in the last place off. On x87 builds the scaled product is rounded twice. Written digits should match the product as doubles hold it, the same on every build.

Today ScaledMagnitude sends both negative decimals and decimals above 19 through std::fabs(value) * std::pow(10.0, decimals). That plain multiply is what the x87 unit rounds twice, once to its register precision and again to double. So above 19 digits the written magnitude can land a unit in the last place apart, such as 36133393299999998083072 where the digits 361333933 are wanted. For 19 or fewer decimals, 10^decimals fits in a uint64_t and already goes through platform::ProductInDoubles, which gives the product as doubles hold it. Past 10^19 the integer would overflow, so that route can't be reused as it is.

My plan is to take the nearest double to 10^decimals, presumably what platform::DecimalToDouble(1, decimals) gives, and split it with frexp into a 53-bit integer mantissa and an exponent. The mantissa goes through ProductInDoubles. Then I scale by 2^(exponent−53) with ldexp, which changes only the exponent and so adds no rounding, as long as the result stays in the normal range. If the power is not finite, I keep the plain multiply, since the result is infinite anyway. Negative decimals keep using pow. A test should write both 20-decimal values and check the exact bytes.